Nothing checks where the keyboard focus ring lands on the dialog card. If the ring were drawn before the focused entry, or onto the wrong entry, the entry could cover it and nobody would notice. A test should show that the ring is painted last, directly over the focused row or button, so keyboard users can always see where focus is.

The dialog draw tests cover hostile models and windows but say nothing about the ring itself. Comparing pixels against a hand-made image would be brittle. A cleaner check is to render the card twice with the same focus index, once with `focus_visible` on and once off, and then paint the ring onto the plain canvas myself with the kit's `focus_ring`. If the ring is the last thing drawn and sits on the focused entry, the two buffers match exactly. Any later paint over it, or a ring on a different rect, breaks the match. The companion audio panel test I'm writing uses the same two-render approach.

The model has two rows and two buttons. Indexes below 2 map to `l.rows[focus].row` from `dialog::layout`, and index 2 maps to `l.buttons[0]`. I loop over 0, 1 and 2 so both kinds of entry get covered. I call the ring with thickness and inset 1 and the rounded flag true. That is my assumption of what the dialog uses, and I still need to check it against the draw code. Each render gets a fresh `UiState` with the same viewport, and I run `sync_focus` before overriding the index, so the two canvases differ only in focus visibility. Pulling in the paint kit header gives the test access to `focus_ring`.